The existing dialog tests only go through a substituted presenter, so nothing checks the real Qt dialogs a user sees. The choice dialog used for destructive actions (for example "Quit") must act only when the user clicks the named verb. Pressing Return, Enter or Escape must never confirm it. Its title, message, detail text and buttons ("Cancel" and the verb) must also be as expected. The error dialog should offer a single OK that Return and Escape both dismiss. We need a test that drives the real dialogs the way a user would, so a keystroke can never silently confirm a destructive action.

The existing test, ChoiceActsOnlyOnTheNamedButton, drives GUDialogs::showChoice through a scripted DialogPresenter. That shows the routing logic is right, but it says nothing about the QMessageBox that is built when no presenter is installed. The risk is in that real box. A default or escape button assigned carelessly would let Return or Escape map to the verb, and a test against a fake would never notice. So the test has to call DialogPresenter::setCurrent(nullptr) and talk to the real modal dialogs.

The hard part is that showChoice and showError block in a modal loop. A plain QTimer::singleShot(0, …) can fire before the box is actually up. I'll write a small helper that reschedules itself until QApplication::activeModalWidget() returns something, then hands that widget to a callback.

The choice dialog needs these checks:
- Return, Enter and Escape, sent with QTest::keyClick, each make ask() return false. Return and Enter are separate keys and both can trigger a default button, so both get a case.
- A real click on the button whose text is "Quit" makes ask() return true.
- Inside that callback, the box is a QMessageBox with window title "Error", text "M" and informative text "E".
- The button captions, sorted, are exactly Cancel and Quit, so no extra button sneaks in.

The error dialog gets the same treatment. For Return and then Escape, the box must have exactly one button, captioned "OK". The keystroke must close it, and a `shown` flag proves the callback actually ran rather than the dialog never appearing.

There are some edge cases. ASSERT_NE inside a lambda returns only from the lambda, so a missing box would leave the dialog open; the `shown` check helps flag that for the error case. The new includes are QApplication, QMessageBox, QPushButton, QTest, QTimer and functional. QTest needs the Qt Test module, which I should check is linked into this test target. A QApplication presumably already exists for the suite, and I should make sure it does before relying on modal widgets. Button captions may depend on translation or platform style, so I'll compare against the English strings that are expected to be there.